The date helper methods give wrong answers for dates before 30 December 1899. Those dates are stored as negative serials, and the time part still counts forward, so FirstDayOfMonth of -1.25 (29 December 1899, 06:00) should return 1 December 1899, 06:00 (-29.25) and leave the caller's argument unchanged. Dates outside 1 January 100 to 31 December 9999 are not rejected today. Methods such as DaysInMonth and LastDayOfMonth should fail with the usual "invalid procedure call" error for them. Month arithmetic should also clamp the day to the target month's length, as VB does.

The calendar code can already build a serial with dateSerial and split one into a CivilTime with civilFromSerial. There is no range check and nothing that treats a negative serial as a day plus a forward time. In an OLE date, -1.25 means 29 December 1899 at 06:00. The whole part counts back from the epoch, but the fraction is still six hours after midnight. Flooring gives -2, which is a day too early, and plain serial addition moves the time the wrong way. That is probably why the date helpers go wrong before 1900.

I'll add one primitive that splits a serial into calendar fields and a non-negative time: trunc the serial, convert the days with civilFromDays plus kEpochOffset, and take fabs of the remainder as the time. A matching join subtracts the time when the midnight serial is negative and adds it otherwise. Both sides pass through a checkedDate guard that raises err::InvalidCall outside the open interval from kFirstDay - 1 to kAfterLastDay. The helpers' error of 0x800A0005 probably comes from how raise maps InvalidCall, but I still need to confirm that mapping.

On top of this, addDays, addMonths and monthsBetween always start from splitDate's calendar fields, never from raw arithmetic on the input serial. addMonths works on a year*12+month index. It rejects an index below year 100 or at or above year 10000 before calling dateSerial, and clamps the day with daysInMonth. monthsBetween ignores the day, as VB's month difference does. The helper class methods still have to be switched over to these functions. The tests should pin down -1.25 becoming -29.25 with the input untouched, and 1e7 and -700000 each failing with 0x800A0005.